Reading a whole file today has no limits and no checks on what kind of thing the path names. If a FIFO or a device sits where a file is expected, the read can block the run or never end. A huge file is loaded completely into memory. I want whole-file reads to accept only regular files and to take a caller-given maximum size. Anything else, or anything larger than that maximum, should come back as "could not read", so callers never hang and never hold unbounded data.

Right now read_file opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It checks only ferror. It never looks at the file type, so opening a FIFO can block until a writer appears. Reading from a device or a pipe can go on indefinitely, and nothing limits how large the string gets. I'm adding a max_bytes parameter and updating the header comment to state the new contract. Every caller has to change to pass a limit, and I still need to go through them and choose a sensible size for each one.

I open the file with O_NONBLOCK so the open itself cannot block on a FIFO. I use O_CLOEXEC as well, and then fstat the descriptor I already have instead of stat-ing the path. That way the check and the read apply to the same object. Anything that is not S_ISREG, or whose st_size is already over max_bytes, is refused at that point. Checking the size up front is not enough, though, because the file can change while I read it. So I start the buffer at st_size. When the buffer fills, I grow it by up to 64 KiB within the remaining room. When no room is left, I grow it by exactly one byte, and reading that extra byte shows the file is over the limit. A file that shrinks just ends at EOF, and I trim the buffer to what I read. EINTR retries the read, and any other error fails.

Tests should cover these cases: a folder returns nullopt, a FIFO returns nullopt without hanging, a file of exactly max_bytes is read in full, and a file one byte over the limit is refused. An empty file should come back as an empty string, not nullopt.